The blocking Qt message box reports a wrong answer when the user closes it without pressing a button, for example with the window's close control. Any unrecognised result falls back to "Ok", so a Yes/No question can come back as Ok, which is not even one of its choices. A closed box should give the same "way out" answer the shell reporter already gives: No for Yes/No, Cancel where a Cancel exists, Ok for an Ok-only box. Both reporters should also build and read boxes the same way.

Today QtReporter::show builds a QMessageBox, calls exec() and switches on its return value. Cancel, Yes, Retry and presumably No have their own cases, and everything else, including the result of a box closed without a button, returns MessageAnswer::Ok. ShellReporter already does this properly. Its answerOf asks the box for standardButton(clickedButton()) rather than trusting exec(), and when no button was clicked it returns wayOut(buttons). Its makeBox also repeats the same title, text, icon, buttons and topmost setup line for line. So the two reporters disagree on the close case, and the setup is written twice.

Rather than patching the default branch in QtReporter, I will give the box setup, the clicked-button mapping and the way-out rule one shared home next to QtReporter as free functions. ShellReporter then calls them, both in makeBox and in its early return once it is ending, and its own answerOf, the anonymous-namespace wayOut and the header declaration go away. QtReporter.h has to declare the shared functions so ShellReporter can use them, and the QAbstractButton include moves with the code that needs clickedButton(). QtReporter::show then just prepares, runs exec() and reads the clicked button. Tests should pin down that each clicked standard button maps to its answer. They should also check that a box closed without a click gives No for YesNo, Ok for Ok, and Cancel for OkCancel, YesNoCancel and RetryCancel.